Today a folder given on the command line stands only for its own files: subfolders are ignored, and every output lands under an "_opt" name next to its input. Users with nested photo trees want to treat a whole tree in one run and receive the outputs in a folder that mirrors the tree, either one they name themselves or a sibling "_opt" folder. The inputs must stay untouched, and empty output folders must not be created.

Right now OptimizeFile works out its own output path with OptimizedOutputPath, and before it writes, it creates only the single "_opt" folder beside the input, and only when useOptDirectory is set. That is fine for a flat folder. A file deep in a tree, though, needs an output path that the caller builds from the output root plus the file's path relative to the top folder, and the output may need several nested folders that do not exist yet. So the shared body should take the output path as a parameter. OptimizeFile keeps its current behaviour by passing OptimizedOutputPath, and a new OptimizeFileTo passes the mirrored path. I leave the flat case alone instead of making it a special case of mirroring, so its single-folder creation stays exactly as it is.

The default root for a tree should follow the rule a file inside the top folder would get. OptimizedTreeDirectory therefore strips trailing delimiters and asks OptimizedOutputDirectory about a dummy child. MirroredOutputPath must not double a delimiter when the root already ends in one. The folder creation walks outward until it reaches a folder that exists, ".", or the root delimiter, then creates the missing ones from the outermost inward. As before, nothing is created when nothing gets written. Tests should pin down deep nesting, a trailing slash on the top folder, --output-dir with a trailing slash, and the fact that no folders appear for files that are skipped.